The Windows-1252 letter ranges and the Pinyin class codes are spelled out by hand in several places of the Latin engine. Each file keeps its own copy under its own names (kAccentedCapitalFirst in one, kMarkedCapitalFirst in another, kAccentedFirst in a third), and the case classifier repeats the Pinyin range test inline. These copies can drift apart, and they clash once the shared header declares the same ranges. I want every file to use the one shared description of these code ranges, with the case classification of every code left exactly as it is today.

Today this file keeps its own constants near the top: kPinyinLast, kPinyinExtraFirst and kPinyinExtraLast for the class codes; kSharpS, kDivision and kMultiplication for 223, 247 and 215; kAccentedCapitalFirst and kAccentedCapitalLast for 192 to 222; and kAccentedSmallFirst for 224. IsLetterOrAccented, ClassifyCase, UnifyWordCase and ReclassifyCaselessWord each build their range tests from these. The Pinyin test is written twice in full, as "c <= kPinyinLast or c between kPinyinExtraFirst and kPinyinExtraLast".

The shared header already has IsClassCode for the Pinyin codes. It is about to gain kFirstAccented, kLastAccentedCapital, kTimesSign, kSharpS, kFirstAccentedSmall, kDivisionSign and kLastCode, with the same values this file uses. A local kSharpS next to a header kSharpS is at best confusing and, depending on namespaces, ambiguous. The other files are dropping their copies too. So the local block here has to go, and each use has to switch to the shared name. I won't keep thin local aliases. The point is one name per range across the engine, and an alias would just bring back the second name.

The mapping is mechanical. kAccentedCapitalFirst and kAccentedCapitalLast become kFirstAccented and kLastAccentedCapital. kMultiplication becomes kTimesSign, kDivision becomes kDivisionSign, and kAccentedSmallFirst becomes kFirstAccentedSmall. kSharpS keeps its name and now comes from the header. The two hand-written Pinyin tests collapse into IsClassCode(c). That also lets the three-line condition in UnifyWordCase fit on one line with its early return. IsLetterOrAccented keeps its meaning: a small or capital ASCII letter, or any code from 192 up except the division sign. Note that it still admits 215, as it did before.

One edge needs a look. The old test "c <= kPinyinLast" had no lower bound, so a negative code counted as a class code. IsClassCode requires c >= 0. In ClassifyCase, a negative code would previously have returned kSmall and would now fall through to kOther. In UnifyWordCase, it would previously hit the early return and would now go on to the digit and small-letter checks. Codes here probably come from the character tables as 0 to 255, so this should never arise. I still want to confirm that Code(g) can't be negative (an unset or sentinel glyph, say) before I call the change behaviour-neutral. All the other bounds match value for value: 192, 222, 215, 223, 224 and 247 are the same numbers under new names.

Nothing else in this file should need touching. The kSmallAccentFirst and kSmallAccentLast constants, and the O-acute codes, cover a different range used for different logic, so they stay local. The header must be included where it already is. I'll assume it is, since IsSmallLetter, IsCapitalLetter and IsClassCode come from there. Other files need the same treatment, such as the one that replaces its own Pinyin-or-accented test with CarriesTopMark. Those are separate edits.

A test should pin the classification at the range boundaries: 0, 19, 20, 25, 26, 30 and 31 for the class codes and ligatures, then 191, 192, 215, 222, 223, 224, 247 and 255 for the Windows-1252 block. ClassifyCase and ReclassifyCaselessWord should give the same kSmall, kCapital or kOther results as before. IsLetterOrAccented should reject 247 and accept 192 and 255. A word made of a Pinyin code or a sharp s should still make UnifyWordCase return early.